Converting UTF-8 to CP932 is too slow on large Japanese documents. It is the hot path when we export text. Today the converter runs the general UTF-8 decoder on every non-ASCII character and appends to the output string piece by piece. Japanese text is almost entirely three-byte characters, so this per-character overhead dominates.

I want the conversion to be substantially faster on both Japanese-heavy and ASCII-heavy input. The output must stay byte-for-byte identical to today's for all input, valid or malformed. That includes the geta mark for unmappable characters and stray bytes, and the look-alike substitutions.

Today `AppendUtf8AsCp932` reserves roughly the input size, then alternates between two steps. First it copies an ASCII run found by `AsciiRunEnd` with a substring append. Then it decodes one character with `DecodeAt` and emits it through `AppendCode`. `AppendCode` looks the code point up in the BMP table. It compares the result against the `kNoCode` sentinel, writes the geta bytes if it matches, and otherwise appends one byte or a two-byte pair. Every non-ASCII character therefore costs a full general decode (lead classification, overlong and surrogate checks), a sentinel branch, and one or two `std::string` appends with their capacity checks.

The sentinel is not really needed. Every lookup that hits `kNoCode` ends up as the geta mark, so I can fill the table with the geta code, 0x81AC, from the start. The look-alike pass then only fills entries that still hold that value. This is a slight change of meaning: a character that iconv itself maps to 0x81AC would count as "missing". None of the listed look-alikes (U+00A2, U+00A3, U+00AC and the rest) is the geta mark, so the result does not change. I keep a small `CodeOf` helper for the above-BMP case, so the lookup never produces anything but a real code.

For output I would rather resize once and write through a raw pointer than append. The bound is simple. A one-byte input gives at most one byte, except for a stray byte, which becomes a two-byte geta. Two-, three- and four-byte sequences give at most two bytes. So output can outgrow input only by one byte per stray byte. I size the buffer to the input plus a 32-byte slack. Before each step I check that at least that slack remains, and if not I grow by the remaining input plus slack. I must rebase `dst` after every resize. The slack also covers an unconditional 16-byte SSE2 store in the ASCII path. That path loads 16 source bytes only when `pos + 16 <= size`, stores them all, and then advances by the count of leading ASCII bytes, taken from `_mm_movemask_epi8` and `__builtin_ctz`. The overwritten tail is rewritten later. Without SSE2 it falls back to a byte loop. At the end I shrink `out` to `dst`.

For the three-byte case I add an inline path limited to leads E1 through EF, excluding ED, with both continuation bytes checked. Excluding E0 avoids overlongs, and excluding ED avoids surrogates. Every code point this path yields is therefore a valid BMP scalar and can index the table directly. Everything else, including E0, ED, truncated sequences, two- and four-byte characters and stray bytes, still goes through `DecodeAt`. That keeps the malformed-input behaviour exactly as it is now. Surrogates also map to geta in the table anyway.

Other things change with this. `PutCode` replaces `AppendCode`, and `AppendCodePointAsCp932` writes into a two-byte stack buffer and appends that. `AsciiRunEnd` may no longer have callers. I need to check that, since an unused function in an anonymous namespace will warn. The SSE2 intrinsics header needs including under `__SSE2__`, and `ptrdiff_t` needs to be available.

Tests should compare the new output with the expected CP932 for a set of tricky inputs. These include ASCII runs shorter than, equal to and straddling 16 bytes, and ASCII mixed right after multibyte characters. They also include long runs of stray bytes to force regrowth, and appending to a non-empty `out`. On the error side: E0 overlongs and ED surrogates must give geta, truncated sequences at the very end must too, and so must four-byte characters. Finally, the look-alike characters must still come out with their substituted codes.